Several IRC server tests pause for a fixed time (200 to 800 ms) to give a doubled, stray or retried line the chance to show up, then check that none did. On a slow or busy machine the pause can be too short, so a real fault passes unseen. On a fast machine the pause is wasted time. The checks should wait on something the test can observe, so they are both reliable and quick, and they should still catch a doubled line, a line that should not be seen, or an unwanted retry.

In ownLinesComeBackOnceThroughEchoMessage the test waits until both rooms have heard ann's last line and ann's lines are confirmed. It then sleeps 300 ms and compares each transcript with the expected list. Later, ann says "-|?|-unseen" while, probably, she is not listening. The test sleeps 200 ms and checks that ann heard nothing new. In refusesUntrustedCertificates it sleeps 800 ms after the first trouble so that a retry would have had time to happen. All three are guesses about timing, not facts the test can see.

For the echo test I have bob say a marker once everything is confirmed, and I wait until both ann and bob hear "bob: -|?|-marker". The server relays in order. A second copy of one of ann's lines would therefore reach both clients before the marker, so the exact comparison, with the marker appended to expected, still catches it. For the line that must stay unseen, waiting for nothing can never be exact. Instead I call StartRoomScan on ann again, have bob say "-|?|-seen" and wait for it. The transcript must then equal expected plus that one line. This shows "-|?|-unseen" was never shown and also shows that listening works again. The other test files get the same marker approach, so their counts and the lists they expect grow by the marker line.

A retry cannot be flushed out with a marker, because no room line follows it. For the certificate test I use retryWouldHaveCome(), probably a helper in scripted_peer.h, so I include that header. I still need to check that it waits past the point at which the client would really retry, and not for another fixed guess. The test should still pin down that the room is not joined, has no joins, and keeps one unconfirmed line.